When the user closes the main window, the app asks "Exit Alarmkeeper, Are you sure?". Closing that question with its own title-bar close button currently counts the same as answering No, so the program keeps running. Users expect that closing the question still ends the program. Only an explicit No, or pressing Escape, should keep it running. The "Clear log file" question should stay cautious: only Yes clears, and No, Escape or closing the box leave the log untouched.

Today ShowConfirmBox returns a bool: true only when exec() reports Yes. QMessageBox handles a click on its close box by sending the escape button, and I set that to No. So No, the Escape key and the close box all come back as false. The exit check in closeEvent cannot tell a deliberate No from the user dismissing the question. That is why closing the box keeps the app alive.

To tell them apart I subclass QMessageBox and override closeEvent. The override records that the close box was used, accepts the event and calls done(Cancel). QMessageBox never reaches its own mapping to the escape button, so Escape itself still gives No. ShowConfirmBox then returns a three-way answer: Yes, No or Closed. This is clearer than reading a Cancel result, because the box never offers a Cancel button.

Each caller now picks its own meaning. muClearClick goes ahead only on Yes, so Closed stays cautious. closeEvent ignores the window's close event only on No, so Yes and Closed both exit. Any other callers of ShowConfirmBox probably need the same review, since the bool result goes away. For tests, the fake box helper has to simulate a close-box click by closing the box, and a real Escape key press. Exit should cover No (stays open and keeps listening), Yes and close box (window hidden, listener stopped), and Escape (stays open). Clear should cover No and close box (rows and today's log file kept) against Yes (cleared).